Today a scan gives callers no way to see each scenario file's lines as they are read. A caller who supplies observers through the scan options wants every line of every listed file passed to them, both lines the checks keep and lines they skip. Each file's observers must always be told when the file is done, even when the file is missing or cannot be opened, so that per-file state is reliably closed out.

The header has two entry points. One scans a listed file by reading it here, and the other takes a file already parsed ahead on the prefetch thread. ParseScenarioFile is where lines pass through the pipeline, so that is where observers have to see them. I'll carry a pointer to the file's observers in ScenarioParseInputs, which the prefetcher jobs already hold. For the inline path, I need an overload that takes the observers by reference. All the overloads funnel into one internal function with an optional parsedAhead and an optional observers pointer. Though the bare nullptr call would not be ambiguous, the four-argument overload gets a cast to ParsedScenario*.

The edge cases concern end(). It has to be called on the early return when the file is missing, when the reader fails to open, and after the last line. It must be called exactly once each time. In the parallel path, the observers are built on the run's thread in listing order and declared before the prefetcher so they outlive it. Lines the pipeline drops still reach the observers, marked as not kept. Tests should check that every line is delivered with the right number, that the kept/skipped flags are correct, and that end() fires once per file in both the serial and the prefetch modes.